The stale-forecast store keeps every serial as a QByteArray. A serial is only 8 bytes, yet with about a million entries the per-array overhead costs tens of megabytes more than the data itself. Memory use should drop substantially. Callers must still get back exactly the bytes they stored, and a missing id must still return an empty result.

Right now `StaleForecasts` keeps a `QHash<qint64, QByteArray>` and copies each serial into it as given. `take` uses `m_serials.take(id)`, which returns an empty array for an unknown id, and it always calls `release()`. Each 8-byte serial carries a whole heap allocation plus array bookkeeping. At a million entries that overhead is the cost, not the payload. I plan to store the serial's bytes as a `quint64` in the hash, with the header declaring `QHash<qint64, quint64>`. Small helpers will `memcpy` the bytes in and build an 8-byte QByteArray back out. This is simpler than reaching for a custom pool or a fixed array type. Because the copy uses native order on both ways, the stored bytes come back unchanged.

There are edge cases. A serial shorter than 8 bytes is zero-padded and comes back as 8 bytes. A longer one is cut down to 8. So this depends on serials really being 8 bytes, and I probably want to check the callers. In `take`, I need to find the entry first so a missing id still returns an empty QByteArray. With that early return, `release()` is no longer called for an unknown id. Tests should pin down four things: the exact 8-byte round trip, that inserting again for the same id overwrites the value without adding to `m_order` again, that an unknown id returns an empty array, and that an id taken once returns empty the second time.